Mouse clicks recorded in a key log cannot yet be replayed. The toolkit can write a session's keys to VELMORA_KEYLOG and read them back from VELMORA_REPLAY, and the terminal test kit can type a log back in. A session that uses the mouse should come back identically both ways, with the same presses, double-clicks, wheel steps and end state as the live run.

The test kit's terminal can send click, doubleClick and wheel. Inside, mouseButton takes a row, column, button and pressed flag but has no modifier, so Ctrl- or Shift-clicks can't be sent. A key log probably writes mouse events after "Mouse" as text like "Ctrl-Left Press 5 12". The kit's replay needs to turn such a line back into terminal input. So I am adding a public mouse(const char*) that parses that form. A press sends the button down, while Release, Click and DoubleClick let it go. mouseButton gets a modifier argument that defaults to 0, so existing callers don't change. For unknown text or a cell off the screen, mouse returns false and sends nothing, so a corrupt log fails loudly instead of clicking somewhere arbitrary. How replay dispatches "Mouse" lines, and how the toolkit records and replays mouse events itself, still needs checking against the keylog writer.

The test runs the mouse_form scenario three times against one temp log, unlinked first. Run 0 records the live session with a click, a double-click, a wheel step and Esc, after waitQuiet so mouse reporting is on. Run 1 replays through VELMORA_REPLAY. Run 2 types the log through the kit's replay. Each run must exit with 0, give pressed "1" and list "2:2", and show "row 3" on screen.